When the user drags the knee or ratio handle on a compressor/leveler graph, or the threshold handle on a gate graph, nothing marks the handle they are holding. While a handle is held, a dotted line should invert what lies under it and follow the drag. It should disappear when the button is released, so the user can see exactly where the handle sits against the grid and meters.

The shared graph window's paintEvent draws the grid, then the meters, then the curve, and nothing in it depends on whether a handle is held. I'll keep the drag drawing in CTransferGraphWnd, behind m_dragging. It sets up the pen once: non-antialiased, XOR raster op, a white dotted pen, no brush. Then it calls a new pure virtual that each graph fills in with its own geometry. That is better than teaching each subclass's DrawCurve about drag state, since the compositing setup stays in one place. For the dynamics graph, the feedback is the knee's upright from the plot bottom, the knee-to-end segment, the knee ring and the ratio triangle. The ring and triangle reuse the same rect arithmetic as DrawCurve. With no channel, nothing is drawn.

The XOR pen inverts the plot background, so tests can count pixels of the inverted colour. They should sit off grid lines to avoid ambiguity. A test should check that the knee's column has no such pixels before the press, more than 10 while held, and none after release.